The two value spin boxes in a dialogue-test row are always as wide as the widest value their range allows. That means roughly the width of a ten-digit negative int, even when they hold a 1 or a 0. As a result, a row of small values takes too much room and does not fit beside the tree at the window's first size. The boxes should instead be as wide as the number they show, while still leaving room to click. They should also widen as the user types a long number, so that no digit is ever cut off.

Today the spin boxes in DialogueTestsWidget are NumberBox instances that inherit QSpinBox's sizing. QSpinBox computes its size hint from the longest text its range can produce, so a box that takes every int reserves room for something like -2147483647 regardless of its value. The existing test, spinBoxesAreWideEnoughForEveryValue, only checks that each box is at least as wide as its size hint. Its comment speaks of "the widest value it takes", and that wording will be stale once the hint follows the shown value, so the comment should say "the value it shows".

I want NumberBox to size itself from lineEdit()->displayText() rather than from the range. I will make this an opt-in call rather than a change to every NumberBox, because other dialogs, such as the line editor page, probably lay out around the current behaviour. The sizing should still go through the style's sizeFromContents for CT_SpinBox, so that frames and arrow buttons stay right on every platform. I will keep a floor of four zeros, plus a blank for the cursor as the toolkit leaves, so that a box showing 0 is not a sliver. Because the hint now depends on the text, the box must call updateGeometry whenever the line edit's text changes. Otherwise the layout would never grow the box while the user types.

The test needs a reference width that does not hardcode pixels. A plain QSpinBox with range -INT_MAX to INT_MAX gives that: -2147483647 has the same length as the lowest int. I avoid INT_MIN for the reference because the toolkit writes it with group separators, which would skew the width. With values 1 and 0 and the window at 700 wide, both boxes must be narrower than that reference.

Next, the test clicks into spin1, selects all, types -2147483648, and lets layouts settle. It then checks three things: the text was accepted whole, spin1 is now at least as wide as the reference, and spin2 stayed narrow. That pins down that the growth is per box and driven by typing. The test also needs the settleLayouts helper, so it has to include the header that provides it.